When a frame holds a byte of 128 or more, the host only reports it once the frame's end marker arrives. An overlong frame, by contrast, is given up at the byte that crosses the bound. So a handshake that receives garbage can stall until an end marker happens to turn up.

The host should give such a frame up at its first high byte. The rest of that frame must not be mistaken for a frame of its own, and the frame must yield only one result. The board should keep reporting at the end marker.

Today, when push() meets a byte of 128 or more, it sets high_ and returns kNone. Only the kEnd branch turns that into kHighByte, and it does so under both Overlong settings. The Overlong setting already lets the host give up an overlong frame at once: it resets the scanner so that what follows counts as outside a frame. High bytes get no such treatment. That is why nine high bytes on the host currently come out as "overlong" rather than "high byte".

The obvious route is to copy the overlong path and reset the scanner at the high byte. I don't want that. After a reset, the remaining bytes of the broken frame count as outside a frame. That may not matter for a bound crossing, but a high byte can come early, and in a stream like "<9\xb0<1,2><3>" the leftover "<1,2>" would be read as a real frame. Instead I'll keep the scanner inside the frame, set a given_up_ flag, and return kHighByte straight away when the setting is kAtOnce. While given_up_ is set, every later byte returns kNone: further high bytes, the end marker, and the byte that crosses the bound. Each frame then gives at most one result other than kNone. Whether a start marker inside the frame restarts it is still decided by the inner-start rule. With the host's rule it is dropped; with the board's rule it starts a new frame, which should clear the flag. I probably need to add given_up_ to the reset in start(). The skipped bytes still count in taken_, so crossing the bound during the skip leaves the frame silently, and bytes after that are outside a frame. Under kAtEnd nothing changes.

The doc comments on Overlong and kHighByte need rewording. A new inside() accessor would let a caller see that a given-up frame is still open. Callers that handle kHighByte probably deserve a look, since the result can now arrive mid-frame.

Tests should pin down several things. The host reports at the first high byte and the board reports at the end marker, with positions checked. Later high bytes give nothing more. A start marker in the skipped rest is dropped on the host but starts a frame under the board's rule. A bound crossing during the skip gives no second result. The existing host case with many high bytes now expects "high byte".